The Qt main window has two shortcomings. First, a backup file can't be dragged from the file manager onto the window. Dropping a single file on the import page should import it, just as picking it in the file field and pressing the import button does. Dropping it on the output page should make it the address file. Dropping several files at once, or dropping anything that isn't a local file, should be refused. Second, the status bar panels keep their starting widths and cut off longer texts, such as the date in the second panel. Each panel should widen enough to show its whole text, but never shrink below its starting width.

Right now the Qt window builds its two file pages in CreateImportPage and CreateOutputPage. Each page has a TFileNameEdit and a command button, and none of them handles drops. The only event filter is the tool tip hook on FSelectList's viewport. CreateStatusBar gives the two panels fixed widths of 150 and 50 pixels from a local array. SetStatusText only calls setText, so a text wider than its panel gets clipped. A date like "2026-03-02 12:02" in the 50-pixel panel is the obvious case.

The form is getting a FileDropped(page, path) entry that decides what a drop means: import on tsLMC, set the address file on tsOutput, ignore on tsSelect or while a command runs. The window's only job is to work out which page got the drop and pass on a single local path. I'll keep the pages as members, FImportPage and FOutputPage, and filter their events in the existing eventFilter instead of subclassing the pages. That matches how the tool tip filter already works. A small helper, AcceptFileDrops, turns on setAcceptDrops for the page and installs the filter. It also turns drops off on the file field. Otherwise QLineEdit would take the URL as text, when the drop should go through the page. With the field not accepting drops, Qt should pass the drag on to the parent page, which the filter then sees. The test that drops onto feOutFile checks exactly this.

For DragEnter and DragMove, I accept only when DroppedFile finds exactly one URL and it is a local file. Several files, a remote URL or plain text all come back empty and are refused. I cast both events to QDragMoveEvent, since QDragEnterEvent derives from it. On Drop I pull the file out again; an empty result or no FForm falls through. Otherwise I accept the proposed action and call FForm->FileDropped with tsLMC or tsOutput, converting the path with toStdString. Because the filter may now see events before the select list exists, the tool tip branch gets a null check on FSelectList.

For the status bar, I move the starting widths into kStatusPanelWidths so CreateStatusBar and SetStatusText share them. After setting the text, I measure it with fontMetrics().horizontalAdvance and add twice the frame width plus margin, plus a small fixed padding. The panel width becomes the larger of that and the starting width, so it grows for long text and goes back to its starting width for short text. I could have dropped setFixedWidth and let the layout stretch the panels. But that would lose the original look, where the panels sit at set widths. The Win32 window makes the same change with its own padding constant. I need std::max, so I should check that <algorithm> is already included by this file.

I need the QDropEvent and QMimeData headers. The header needs the new members and the AcceptFileDrops declaration.

The tests should cover these cases. Dropping two files on tsLMC is refused at drag enter. Dropping one backup imports it: the field shows the quoted path, six rows appear, and the select page becomes current. Dropping a path on feOutFile sets the address field to that path instead of inserting URL text, and the page doesn't change. For the panels, after a conversion each panel's contentsRect width is at least the advance of its text.